The keymap help window and the Hangul screen keyboard never exist, so the editor's menu commands for them have nothing to open. Both windows should be created at start-up, in their place in the window order, and live as long as the main form. The keymap help should use the editor's font as start-up left it.

Right now main() builds only TForm1 from the command-line arguments, shows it, and runs the event loop. The main form's header is getting slots for the screen keyboards, keymap help and accent pads, plus destroyAccentPad for the close flow, and those slots need their target windows to exist. The comments in main() already say the windows are made in their order, with later ones created by their subsystem. So I create the third window, Thelpform, and the sixth, Thangulskbform, as stack objects right after form1 and before show(). That ties their lifetime to the try block and has them destroyed before form1. Thelpform takes form1.Memo1->font() at construction, so it gets the font after TForm1's constructor has finished. That is probably after settings are applied, and it is a snapshot, not a live link.

The accent pads are made on demand instead. FormClose now calls destroyAccentPad so a pad that exists is cleaned up at close. A test should check that both windows exist before the event loop starts. It should also check that the help window's font matches the memo's font at start-up, and that closing the main form with an accent pad open exits cleanly.